The results window's "send to Excel" command does nothing useful today. Every send fails at once with "object required", because there is no workbook behind it. It should open the results workbook Output.xlsx from the application folder when the window opens. Sending should then copy the results table into its first sheet cell by cell, with the progress bar moving as rows go. Numbers must land as real numbers in their column's format, and user-typed text like "007" must stay text. This is what lets users take their results into a spreadsheet.

Right now fillResultsSheet decides, inside its own loop, whether a cell becomes a number or text. A cell is written as a number only when it is past kResultsHeadingRows, its column kind is Number, the text is not empty, and readFormatted followed by formatNumber in the column's form gives back the same text. In that case it calls setCellNumber with the workbook format for the column. Otherwise it falls back to setCellText. That works for building a whole Workbook in memory. The results window, though, now needs to send one cell at a time through the sheet handle. It needs each cell's run-time error number, so a failing cell can be recorded and skipped while the copy goes on.

I don't want to copy the number-or-text rule into a second place, because the two would drift apart. So I'll pull the decision into a file-local helper, numberIn. It returns an optional value plus its format string, and fillResultsSheet and a new sendResultsCell both use it. sendResultsCell maps table (r, c) to sheet (r + 1, c + 1), the same offset fillResultsSheet uses. It calls the new writeNumberCell or the existing writeCell and returns their error code, which is 424 when the handle is empty. Having sendResultsCell share numberIn with fillResultsSheet is what guarantees that a sent cell looks the same as a filled one. The header then needs to include the spreadsheet app layer so it can see SheetHandle.

Edge cases are unchanged. Heading rows, empty cells and text that doesn't round-trip all go out as text. A test should send every cell of a small table to a sheet and compare the result with fillResultsSheet's output, including a text "007" in a numeric column. It should also check that an empty SheetHandle returns 424.